The drop-down list used by text editors does not decide whether to draw a focus rectangle around the selected item based on how the owning editor can be edited. When the user can type into the editor (free text or list text), the focus rectangle is distracting and misleading, because keyboard focus is really in the text box. When the editor only picks from the list (fixed list or no text), the rectangle is useful. The list should draw it only in those last two cases, and never when no editor is attached. This rule needs a unit test.

The list box for these editors is probably painted without regard to the owning editor's editing style, so the focus rectangle behaves the same for every style. The information needed is already available. The list knows its editor through Edit(), and the editor's properties report a TcxTextEditingStyle through GetEditingStyle(), which is virtual on TcxTextEditProperties. The missing part is a single place in the list box that answers "should I draw the focus rect".

I plan to put that decision into a small protected predicate on TcxCustomEditListBox, DrawsFocusRect, and have the item-drawing code consult it. I prefer this to burying the check inside the paint routine because the rule can then be tested without a window or a device context. A test can expose the predicate through a derived class with a using-declaration. The predicate returns false when there is no editor. It also returns false when the editor's properties are not text-edit properties, which I should check when I write the cast. Otherwise it returns true only for tesFixedList and tesNoText.

For the test, I need an editor whose editing style I can change freely. I will subclass TcxTextEditProperties to override GetEditingStyle with a settable field. I also need a minimal TcxCustomEdit subclass whose PropertiesClass returns that properties class, and it must call Destroying() in its destructor as other editors probably do. The test needs the framework Edit header included for TcxCustomEdit. It should first check that a list box with no editor reports false. It should then attach the editor with SetEdit, confirm Edit() returns it, and walk all four styles: free text and list text give false, fixed list and no text give true. This pins the exact mapping so that a later change cannot quietly flip one style.